The test keyboard helper stamps each key with a time, but every new helper starts its clock over at the same moment. When a test builds a second one, say once per language in a loop, its keys seem to come right after, or even before, keys already sent. Earlier keys can then look like the start of a scanner burst. The keyboard's time should only move forward across the whole test program, as a real keyboard's does.

Today `WindowKeys` keeps `_time` as an instance member that starts at 5'000'000 and grows by each key's gap. The fixture has its own instance, and tests such as the Escape check on the approval dialog build another one for each language. Each of these starts from the same 5'000'000, so its first keys carry times at or below keys already delivered. Whatever the scan guard remembers about the last key, probably the time it arrived, then measures a tiny or negative gap and may treat a person's typing as part of a burst. That would be a false refusal caused by the test harness, not by the code under test.

I could pass a start time into each helper or reset the guard between uses. Both leave the tests to get the timing right, and resetting the guard would mean changing production code to suit a test. I'd rather make the clock one `static inline` value shared by the whole program, and have the constructor move it on by 60'000 ms, a minute after the previous user's last key. That is far longer than any gap used here. `now()` then becomes static as well. A test should pin down that the second language's typed PIN is accepted as a person's typing, and that a scan still counts as a burst after a first key typed 1000 ms apart.